Error messages can carry text we do not control: file names and the start of a damaged line from a timetable. Today only a zero byte in them is made visible. Any other control character reaches the message box or terminal as is, so a file name or line can clear, recolour or retitle the terminal, or break the message across lines. Every control character should appear as a visible symbol, while our own line break before a cause stays. Saving onto the file being read, and following a broken symbolic link, also need clear French causes.

Right now the ErreurHoraku constructor runs its message through SansZero, which only swaps each NUL for U+2400. Every other byte below 0x20 goes through, and so does DEL. The line excerpts from Extrait (converted from Windows-1252) and the raw chemin in ErreurOuvrir, ErreurCreer and ErreurTropGrand go through too. A Windows-1252 line can also carry the C1 range, which becomes 0xC2 0x80–0x9F in UTF-8.

Doing all of this in the constructor alone is not enough. Messages such as ErreurCreer put their cause on a second line with "\n", and the constructor cannot tell that break apart from a "\n" inside a file name. So I'm adding one public function, ControlesVisibles, that maps c < 0x20 to U+2400+c, DEL to U+2421, and a C1 pair to U+FFFD, since C1 controls have no symbol of their own. It takes a flag that keeps LF. The constructor calls it with the flag set. Names (through a small Nom helper) and excerpts call it without the flag, so their line breaks become "␊" before the message is built. When nothing needs changing, it returns the text untouched with no extra work. A lone 0xC2 at the very end of the text is not treated as a C1 pair.

I'm also adding two causes, kCauseLienCasse and kCauseSortieEntree, for the new file checks. Tests should pin down several cases. NUL still becomes ␀ and ESC becomes ␛. DEL becomes ␡ and a C1 byte becomes �. A name with LF shows ␊ while the cause stays on its own line. Writing onto the input file raises ErreurCreer with kCauseSortieEntree.